The AllEqual overrides of our property editors (ordinal, set element, Int64, float, string, wide string, method, variant type) each carry their own copy of the same loop: read entry 0, then compare every other selected entry against it. The copies have already drifted. The variant-type one skips the guard for a single selection that the others have, and the method one uses a different comparison form. I want one shared definition of "all selected entries agree on a value", so each editor only says which value to compare and all of them behave alike.

Today each AllEqual override follows one pattern. Most check FPropCount > 1, fetch the first entry's value through the non-indexed getter (GetOrdinalValue, GetInt64Value, GetStringValue and so on), then loop i from 1 below FPropCount. The loop calls the matching ...ValueAt(i) getter and returns false on the first mismatch. TSetElementProperty wraps both sides in BitOf. TMethodProperty compares with !(a == v) because TMethod probably only offers operator==. TVariantTypeProperty maps each variant through VariantTypeCode, and it has no FPropCount > 1 guard, so it always reads GetVariantValue() even when nothing would be compared.

The need is duplication, not a wrong answer. Eight near-identical loops invite the small inconsistencies already present, and any future editor would copy the loop again. The only real difference between them is how to get a comparable value for entry i. That fits a small template member on the base editor class, next to WriteEntries, which already takes a callable per entry. I'll add a protected EntriesEqual(F ValueAt) that loops i from 1 below FPropCount and returns false when !(ValueAt(i) == ValueAt(0)). Each override becomes a single lambda capturing this, such as [this](int i) { return GetOrdinalValueAt(i); } or BitOf(GetOrdinalValueAt(i)) for set elements.

I considered a virtual "value at i" hook or a variant-typed comparison. Both would force every editor into a common value type and lose the exact comparisons each one uses now. A template over the callable keeps int64_t, double, bool, QString, TMethod and the variant type code each compared with their own operator==. I write the test as !(x == y) rather than !=, so TMethod keeps working with only equality defined. For doubles that form gives the same result as the old != even with NaN. I let the helper re-evaluate ValueAt(0) on each pass instead of caching it. That way the helper never has to name the lambda's return type. It costs an extra fetch per entry, which probably matters little for multi-selection sizes. I'll still check that the ...ValueAt(0) getters have no side effects that would make repeated calls a problem.

Edge cases: with FPropCount of 0 or 1 the loop body never runs and the result is true. That matches the guarded overrides. For TVariantTypeProperty it no longer reads entry 0 when there is only one entry, which is harmless. The new code always reads entry 0 through the ...ValueAt(0) getter instead of the plain getter. I'm assuming GetXValue() and GetXValueAt(0) agree. That still needs a look in the base class before I rely on it, especially for the wide string and method getters.

Nothing outside these overrides and the new helper declaration should need changing. The other AllEqual-style checks, such as TMethodProperty::AllNamed, keep their current bodies. Any other editor in the project with a hand-written loop of this kind could later move to the helper, but that is outside this task.

A test should pin down, for each editor type, that a selection of one returns true and that identical values across several entries return true. It should also check that a mismatch in any entry other than the first returns false, including the last one, so the loop bound is covered. For set elements, values that differ only in bits other than the element's should still count as equal. For variant types, differing values of the same type code should count as equal. For floats, a NaN entry should still make the result false, as before.